The app's message boxes draw their texts as rich text whenever Qt thinks they look like markup. These texts carry record names, cell texts and file names. So a record named "<b>orc</b>" shows up in bold, and "<img src=x>" draws a broken picture instead of the characters the file holds. This happens in the plain message, the yes/no question, the stop-and-quit question and the save/discard/cancel prompt, including the save prompt's detail line. Every box should show its main text and its detail exactly as written, so users see the real name they need to find or fix.

Today showMessage, askYesNo, askStopAndQuit and askSaveDiscardCancel each build a QMessageBox with the caller's text and leave the text format at Qt's default. That default guesses from the string whether it is markup, so any name containing tags gets rendered instead of shown. askSaveDiscardCancel also sets an informative text, and that detail goes through a separate label. I believe setTextFormat on the box only governs the main text label and does not reach the detail label.

Escaping each string with toHtmlEscaped at every call site would be easy to forget, and it would change the texts the seams record for tests. Instead I'll add one small helper in an anonymous namespace. It calls setTextFormat(Qt::PlainText) on the box and then walks the box's QLabel children, setting each to plain text, which covers the detail. Because the detail label probably only exists once setInformativeText has run, askSaveDiscardCancel must call the helper after setting the detail. I'll note that at the call site so nobody moves it up. In the other three functions I can call it right after construction. The buttons in askStopAndQuit are added afterwards, but they are buttons, not labels, so they don't matter. The seam paths return before any box exists and are unaffected.

The test should clear the seams so real boxes open. It opens each of the four boxes with a string holding "<b>…</b>" and "<img src=x>". From a zero-delay timer it finds the active modal box and checks every label whose text equals the input. It must see at least one such label, and none may be in markup format. Then it closes the box, falling back to the escape button when reject alone doesn't close it.